checkXml lets through XML property lists whose dictionaries do not alternate key and value, and <integer>, <real>, <date> or <data> text that contains comments or CDATA. Such input should be refused before libplist converts it, and the header comment should describe the stricter rule.

Today checkXml checks that elements nest properly and are property-list elements only, with <plist> outermost. It also checks nesting depth against limits.maxDepth and the key count against limits.maxDictionaryKeys, and it checks the text form of the four checked-text elements (hasCheckedText). It does not check a dictionary's child order, so a dict with two keys in a row, a value before any key, or a key with no value passes. A comment or CDATA section inside checked text can also split the text. The checker might then look at a different string from the one libplist probably converts with no check of its own.

I want to reject both cases in the same pass rather than try to rebuild the text libplist would see. For each open dictionary I track whether the next child must be a key. I refuse a comment or CDATA section only inside the checked-text elements. Edge cases are an empty dict, which is fine, and a dict that closes right after a key, which must fail. The error helpers in the implementation still need a look as I rework them, and the header comment must state the new rules.

Tests should cover a double key, a value-first dict, a trailing key, a comment inside <integer> and CDATA in <data>. They should also confirm that the key-count limit still applies.